When I search the translation grid with the find bar and go to a hit, the grid scrolls only until the row sits just inside its edge. The row can look like the last one on the page or be partly cut off. This is worse the first time, because the find bar has just appeared and taken height from the grid. I want each hit shown whole, near the middle of the grid, with rows above and below it.

Both FindText and findStep move to a hit by calling tblTranslation->locate with the hit's IDNo. That makes the record current, and the grid then does its default minimal scroll, which leaves the row at the top or bottom edge. My plan is a small helper that runs after locate in both places. It takes dbgTranslation->currentIndex() and, if that index is valid, calls scrollTo with PositionAtCenter. In FindText the helper belongs only in the branch where hits exist, so the branch needs braces. The wrong-looking alternative would be to change locate itself, but other callers probably rely on its minimal scroll, so I keep the centring to find.

The catch is the first search. The find bar may have just been shown, and the layout has not yet taken that height from the grid. Centring against the old viewport height would put the row off-centre, or even under the new edge. So I activate Panel3's layout before scrolling. I also need the QAbstractItemView include for the enum. A test should search for a hit far down the list, on the first find and on next and previous, and check that the current row ends up fully inside the viewport and roughly in its middle.